When a sync of the own calendar pushes a local edit and the server answers 412 Precondition Failed because the event changed there since the last pull, the sync has to recover instead of failing or leaving the edit stuck. It should pull again even if the collection's ctag is the same as the one on record, since the 412 already shows the server holds something newer. The server's version should win, the user should get a successful result that says an appointment was changed on both sides, and the saved record should hold the new ETag, the ctag seen, and no leftover problem.

A sync starts with a PROPFIND of the collection to read its ctag, then pushes local changes, each with the ETag recorded at the last pull. A refused step stops the push, and there is already a test that pins this down at the push level. What I need to check is what the whole sync does after that refusal. My guess is that it goes back to the ctag comparison. If the server still reports the ctag we recorded, the sync decides nothing changed remotely and skips the pull. The conflicting event then never gets reconciled: the sync reports failure, or it retries the same doomed PUT on every run.

The root of it is that the ctag is the wrong signal here. A 412 on a conditional PUT is direct evidence that the resource differs from the ETag we hold, whatever the collection tag says. Servers do not always bump the ctag in step with a resource, and the tag we recorded may already reflect the change. So after an overtaken push the sync should pull unconditionally. It should not ask the server for a fresher ctag and trust it.

I want the pull after a 412 to run the same way as any pull. That means the collection PROPFIND, the depth-1 PROPFIND for ETags, and the REPORT for the changed hrefs. The normal pull plan then sorts it out: the event changed on both sides, and the server's version wins. I don't want a special one-event refetch path. Reusing the pull keeps the conflict rules in one place, and it also picks up anything else that moved on the server. It should happen once per sync, not loop: if the follow-up pull then wants to push again, that belongs to the next sync. The result should count as success, because the conflict was resolved by policy. The message should start with the existing both-sides wording, 両方で変更された予定は, so the user learns their edit was overwritten. Whatever problem the 412 recorded must be cleared, so the saved state's lastProblem ends empty.

Edge cases matter here. A 412 on a delete rather than a PUT should take the same path. A 404 or an auth failure is a different refusal and should still end the sync with an error, without forcing a pull. If the forced pull itself fails, the original refusal must not be masked as success. After the pull, the stored record should carry the ETag from the REPORT and the ctag from the latest PROPFIND.

For the test I need a canned server with five answers: the collection with ctag t1, a 412 for the PUT, the collection again with t1, a listing with /c/1.ics at ETag "e2", and a REPORT carrying the server's event moved to 11:00. Two small helpers, multistatus and found, keep those bodies readable. The setup is a real ScheduleStore in a temporary directory with the local edit. The record holds ctag t1 and the event at "e1" with the synced version. I use a PasswordStore with the secret store off and a ManualClock, and drive OwnCalendar::sync in an event loop with a timeout.

The test should pin down the exact request order of PROPFIND, PUT /c/1.ics, PROPFIND, PROPFIND, REPORT. It should check that the store ends with one entry equal to the server's version and that the callback reports ok with the both-sides message. Finally, the reread record should hold ctag t1, ETag "e2" and an empty lastProblem.